The QR payload code names its field-description record `QrFieldSpec`. Nearby records use the same "Spec" suffix: the dialog's format-button and output-size tables, and the ODBC source's connection description. The suffix adds nothing and does not match how the rest of the project names plain data records. Rename these types, with their variables and members, to plain nouns that say what each record is. Behaviour and output must stay exactly the same.

Today `QrFormatFields` builds a list of `QrFieldSpec` entries (tag, box name, caption) from static `FieldRow` tables. `BuildQrPayload` reads that list into a local named `specs`, pairs each tag with the matching field text, and then joins them with the format's prefix, separator and terminator. The type is only a description of one field, so I'm renaming it to `QrField` in the header, in the `Fields` template, and in `QrFormatFields`. The local becomes `layout`, because it holds the ordered field arrangement of the chosen format. No logic changes here: the empty-list shortcut still returns the prefix alone, and the per-index pairing still uses `fieldTexts.value(i)`.

The same pass covers related names. In the dialog, `FormatButtonSpec` becomes `FormatButton` with its loop variable renamed, and `SizeSpec` becomes `OutputSize`. `LayoutFields` takes the new field type, and `FillFields` declares its local list with it. In the ODBC source, the `SourceSpec` parameter becomes `BatchSource` and the member `spec_` becomes `origin_`. That type rename has to match its declaring header, which I still need to check. Every use of the old names has to go, or the build breaks, so I'll grep for `Spec` and `spec_` afterwards. The existing `QrFormatFields` test only needs its declared types updated, and it keeps pinning the MeCard and China Mobile mail field order, tags, box names and captions. That is enough to show the rename did not disturb the tables.